Two test files each carry their own identical copy of a small helper that builds a list of names such as "Extra 1", "Extra 2", and so on up to a count. One is the present-set tests and the other is the add tests. The copies can drift apart, and any new test that needs numbered names would have to paste the helper a third time. The tests should instead share one definition that lives with the other common test utilities.

Right now the present-set test file and the add test file each define a free function `Numbered(stem, count)`. It returns `Names` holding stem1 through stem`count`, and the two bodies are the same. The present-set tests use it to overflow the track and car lists ("Extra ", 84 and "Car ", 94). The add tests use it for "Extra ", 78 and "Car ", 87. Duplicated test scaffolding like this is easy to let diverge, and the shared test-support module in namespace `zav::test` already holds similar helpers such as `AsBytes` and `MakeReadOnly`. That module is the natural home.

I'll declare `Numbered` in the test-support header with a one-line comment and define it in its source file. Its return type is `std::vector<std::string>`, because `Names` is a per-file alias. That is the same type, so callers assigning to `Names` keep working. Then I delete both local copies and qualify the call sites as `test::Numbered`. The behaviour must stay exactly the same: numbering starts at 1, the last number is `count`, and there is no separator beyond what the stem contains. That way the existing assertions on totals and names, like `PresentCarNames[8] == "Extra"` and the 96/88 totals, go on pinning it down without new tests. I should check that both files already include the test-support header, which they probably do since they use `test::WriteFile`.